The interpretation panel tests open the large shared PI47 CIT site, so almost all of them skip on any machine without the shared measurements checkout. A plain build or a CI run then silently tests nothing about keyboard and mouse fitting, refused fits, or saved interpretations reopening. I want these tests to run everywhere, against a small oriented CIT site of three specimens with twelve steps each that lives with the test fixtures. Only a test that truly depends on the real site's lab table should still need the shared data.

Today every panel test calls `openActiveCit()`, which always reads `CitSite`, the PI47 site under `DEMAGORA_MEASUREMENTS_DIR`. Because of that, `KeysFitTheStepsChosenByKeyboardAndMouseAndUndoTakesThemBack`, `FitWithoutEnoughStepsIsRefusedAndChangesNothing` and `SavedInterpretationsReopenWithTheSameFits` each start with `SKIP_WITHOUT_SHARED_MEASUREMENTS()`. Nothing in these tests needs PI47 specifically. They need an oriented CIT site with enough steps to choose from, and a small site of three specimens with twelve steps each is enough for that.

I add a `SmallSite` path under `DEMAGORA_TEST_FIXTURES_DIR` pointing to `cit-small/SM1-.sam`. `openActiveCit` takes the path as a parameter and defaults to `SmallSite`. This keeps most call sites unchanged. It also lets `SavingOverALabsTableKeepsWhatItDidNotMake` keep opening `CitSite`. That test copies PI47's own `specimens.txt` and checks that saving keeps the rows it did not write, so it has to open the matching site. I considered switching the global constant the way the specimens window tests do. But then this one test would have no way back to the real data, so a default argument is the smaller change. That test probably still guards itself against missing shared data, and I leave its guard as it is.

The refused-fit test checks the error prefix, so it becomes "Cannot fit C1 of SM1-1a: ". That assumes the first specimen in the fixture is named SM1-1a, which the specimens window tests also rely on. The keyboard and mouse test chooses steps by index and uses `pointOfStep` on the picture. Every index it uses has to fall below twelve, and the diagram points have to be far enough apart for clicks to land on the right step. The fixture is oriented, so any coordinate switching the test does still has meaning. I still need to check each chosen index against the twelve-step limit.

The reopen test writes into a temporary `specimens.txt` and opens the site again. With the default it now does this with SM1, which is fine as long as the fixture folder never needs to be written to. I should confirm that the test only writes into its `QTemporaryDir`. The other tests need their skip lines removed, and the `sharedmeasurements.h` include can go if nothing here uses it any more. Because the save-over-lab-table test still uses it, I probably keep the include in this file.

What the tests should pin down stays the same. Keys fit exactly the chosen steps and undo removes the fits. A fit with two steps is refused with the named specimen, no component row appears, and the interpretations stay saved. Saved fits come back identical after reopening. The difference is that all of this now runs on every build, without the shared measurements checkout.